After the filter turret turns to a new cube, the first frame exposed is sometimes still dark, or taken with the old gain. Each turn should yield a lit frame with the new cube's gain and exposure soon afterwards, without the sensor being restarted more often than needed.

Right now `changedFilterPosition` writes the new cube's exposure and gain. Only at the end does it set `m_bRestartOnLight` from `m_Controller.isLightAwaited()`. The enabling in between lights the LED. If the light confirmation arrives during that enabling, `slotLightConfirmed` finds the flag still false and does nothing. The flag is then armed for a confirmation that has already passed, so the exposure started before the light stays unlit. Even when the restart does fire, it rewrites only the exposure, not the gain.

I'll arm `m_bRestartOnLight` as soon as the position is known. `slotLightConfirmed` will write gain before exposure, so the exposure starts with the right gain. A new `m_bRestartedOnLight` records that this happened. When it is set, `changedFilterPosition` skips its own writes and does not re-arm, so one turn gives no double restart. Otherwise it keeps the old path for the dialect where the light goes out afterwards. The turn test should check, on real time rather than the fast clock, that a lit frame of the new cube arrives within one exposure plus two seconds.